The BB bed should show its total standing depth from the catalogue as a text in the plan-view print when something stands behind it. The bed test fixtures put their access specifiers at two different indents, so the new print fixture's style and the existing fixtures should match.

In this test file, the BedComponent and Drawer fixtures write `protected:` indented by two spaces. The bed header already puts `public:` flush left, and I am writing the new BBPrint fixture the same way. BBPrint covers the plan-view total-depth text on C_BRAKVEL_BETT_BB_PO. If I left the old fixtures alone, the bed tests would use two styles side by side. I could instead indent the new fixture to match the old ones, but the header already puts access specifiers at column zero, so I move the fixtures to that form. That means BedComponent and Drawer here, and likewise SingleBed, SoloBed, ModularBed and BBBed in the other bed test files.

In this file the change is whitespace only. The bodies of `Bed`, `Container` and the tests stay exactly as they are, and nothing about visibility changes. No new test is needed for it. The existing component and drawer tests should keep passing untouched, which I still need to confirm by running them. The real behaviour to pin down belongs in the BBPrint tests. They cover the text, its height, alignment and placement, the language-dependent label, and that the touch filter looks only at planning objects.